When a watched folder receives an image sequence, the watcher reports only two things: that the sequence started, and that it completed with a frame count. Both go through the same ready callback as single files. A listener cannot tell a sequence report from a file report, and it learns nothing while a long render is running. Folder watchers should be able to send sequence reports to a listener that understands them. That listener should get started, completed and optional progress reports, with extra detail such as the progress line or what the completion adds (time per frame, missing frames). Existing listeners should keep working unchanged.

At the moment `RenderEventHandler::_handle_ready_file` creates a `Sequence` record for the first frame of a prefix/extension group. It starts a timer and calls `_on_ready` with "prefix[SEQ]ext started". Later frames only bump `count` and restart the timer. `_finalize_sequence` then calls `_on_ready` again with "completed (N frames)". The ready callback's signature is a path, a display name, a folder and a time text. There is no room in it for a kind or a details line, so progress reporting has nowhere to go.

I don't want to widen the ready callback. Every file report and every existing listener depends on it. Instead I'll add a separate `SequenceCallback` that takes a `SequenceReport`. The report carries a kind (started, progress or completed), `first_path`, `display_name`, `folder`, `time_text` and `details`. `set_sequence_callback` takes `ProgressSettings` together with the callback, and it must be called before any event arrives because neither field is guarded. I'll also add a thin `FolderWatcher::set_sequence_callback` that forwards to each handler. All sequence reports will go through one private `_report_sequence`. If a sequence callback is set, every kind goes to it. If not, started and completed fall back to `_on_ready` with the same text as today, and progress is dropped. That keeps the old behaviour exactly for watchers that never opt in.

The per-frame tracking belongs in a `SequenceProgress` held inside `Sequence`. It is built from `_progress` and the sequence name on the first frame. It is fed the frame's digit substring and `_scheduler->now()` on every frame, including the first. `add_frame` returns whether a progress message is due, and that is the only point where a progress report goes out. The report still uses `first_path`, not the newest frame. The completion report takes `completion_text()` as its details. One thing still needs a look: the digit slice assumes the name is at least prefix plus extension long, which the sequence parser should already guarantee. Started and progress reports are made while holding `_sequence_lock`, as the started ready call already is, while the completed report goes out after that lock's scope has closed, as the completed ready call does today. The engine side, which wires `progress_settings(folder_settings)` and a callback into `on_sequence_report`, changes alongside.

Tests should pin down three things. Without a sequence callback, the ready callback receives exactly the same started and completed strings as before, and nothing else. With a callback, the kinds arrive in the order started, then progress only when `add_frame` says so, then completed. The completed report carries the frame count in its display name and the completion text in `details`.